In a Wayland session, the exercise window does not cover the screen from its top-left corner. This happens both through XWayland under weston and with the Wayland back-end. Weston's X window manager places it below its panel, and the keyboard can end up hidden or misplaced. The exercise window should fill the screen with the keyboard shown over it at its designed place, whichever back-end is used.

Today TfrmExec::FormActivate takes the primary screen's geometry and sizes and places the window itself. Under openbox that needs care, because an undecorated window of exactly the screen's size is treated as full screen and stacked above the keyboard. Under a compositor none of this holds. Weston's X window manager treats a request for 0,0 as a request for no particular place and puts the window below its panel. So I branch first on CompositorPlacesWindows(), which is true for the wayland platform, or for xcb inside a Wayland session. There I only add Qt::WindowFullScreen to the window state, since that is the one state the compositor honours as 0,0 over the whole screen. The existing geometry path stays for plain X.

A full-screen window is kept above every other, so a separate keyboard window would sit beneath it. ShowKeyboard therefore reparents frmKey into the exercise window as a child widget and skips KeepAbove there. Its design coordinates still work, because the parent's corner is the screen's. The session check moves into displayBackend as InWaylandSession so both places share it. A weston test should pin down that the exercise window starts at 0,0 and covers the screen, and that the lit keyboard appears at its place under the picture, on both back-ends.